Several tests check a raised fault by hand: a try/catch block, a FAIL() for the no-throw case, a dynamic_cast of GetFault() and a null check. The boilerplate is long and repeated. The checks should read as one short statement while still failing clearly when nothing is raised.

Today this dispatch test checks for a missing required argument by calling Dispatch with a null Ref<Ormid::Any>. It catches Ormid::Fault::InvalidArgument::Exception, dynamic_casts GetFault() to InvalidArgument, asserts it is non-null and compares invalidProperty with "percent". If nothing throws, it fails with FAIL(). The loopback tests repeat the same shape for Timedout, SystemError and ManagedObjectNotFound. The shared served-objects header is a natural home for one template, FaultOf<F>. It runs a std::function, catches F::Exception and returns a Ref<F> from the cast fault. When the call does not throw, it uses ADD_FAILURE with the type name and returns null. That means the header now needs gtest and <functional>.

I use ADD_FAILURE rather than FAIL because FAIL only returns from a void function, and FaultOf must return a value. The caller keeps ASSERT_TRUE on the result, so a null Ref stops the test before invalidProperty is read. That covers both the no-throw case and a wrong dynamic type. A different exception class still propagates, as it does now. The assertions on "percent" stay exactly as they are.